When a volume is packed at a size N larger than most GL drivers can hold in a 3D texture, the pack summary says nothing. The user only learns later, when the viewer refuses the volume. The pack line should warn about an oversized N and say how much texture memory the viewer will need, so the user can pick a smaller size right away.

printPacked currently prints the output path, the input description, the plan from describePlan and the optional picture-fit note, and then stops. Nothing in it compares job.plan.n with what a driver accepts. The info/check path in the other file is getting the same warning. So I want one shared helper, textureSizeNote(n), next to describePlan. It holds the wording, the 512 threshold and the byte count, so both places say exactly the same thing. The other option is to format the warning inline in each printer, but the text and the limit would then drift apart.

Here I only call the helper. When it returns text, I append it after the fitted note with a "; " separator. When it returns an empty string, nothing is appended. The "; " + large temporary stays alive until printf returns, because it lasts to the end of the full expression. The boundary is n > commonTextureSide, so N = 512 gets no note. A test should pin that down: N = 512 prints no note, N = 513 or N = 600 prints the note, and the line keeps exactly one trailing newline.